When a proxy is picked from the environment, the request should follow only the proxy decision the app already made. At present libcurl can still read no_proxy itself and reach a different answer. That can send a request direct when it should go through the proxy.

In Exchange::Start I pass r.proxy to CURLOPT_PROXY. An empty string there already keeps libcurl from reading the proxy variables. But I never set CURLOPT_NOPROXY, so libcurl probably still reads no_proxy/NO_PROXY on its own. By the time a HopRequest arrives, the proxy exceptions have already been applied, and r.proxy is the final choice. A second check inside libcurl, with its own matching rules, could quietly send a request direct that was meant to be proxied. Setting CURLOPT_NOPROXY to an empty string gives libcurl an empty exception list, so r.proxy decides alone.

I don't want to copy the exception list into libcurl. Two sets of matching rules would drift apart, and loopback handling already lives upstream of this call. I also don't want to touch the process environment. The proxy test in ProxyFromEnvironmentIsUsedButNeverForLoopback should set no_proxy to an unrelated host. It should then confirm that the .invalid request is still answered by the proxy and that loopback still bypasses it.